While a game is being played, stepping back through the record to look at an earlier move breaks things. A move that then arrives from the manager is checked against the position on the screen instead of the end of the game, so it is refused or lands in the wrong place. The comment editor also drifts away from the move it belongs to. The window should stay where the user is looking, keep the game going behind the scenes, and keep board, record, comments, clocks and manager in step whenever the user navigates.

Today on_manager_move turns the manager's text into a move by generating the legal moves of m_position, the position shown. It then adds the move at the record's current entry. The four navigation handlers move the record, but nothing remembers where the live game ends. If the user has gone back a few moves, the manager's move is judged against the wrong position and either throws as illegal or is added to the viewed entry. The comment editor is also not refreshed when a manager move or an "emt" time comment arrives, so text typed for one move can be stored with another.

I will keep an entry id, m_play_entry. A board move, a manager move, a takeback and a fresh record each set it. Navigation leaves it alone. When a manager move arrives in Human - human while the view is away from m_play_entry, add_move_at_play_entry validates the move against the position at that entry and appends it there, and the view stays put. To validate against a position other than m_position, I pull the legal-move search out into legal_move_in(position, text), and set_eco_tags takes the position it should look up. The record needs goto_entry and a public game_ended_here for this. The four handlers share one navigate/follow_record path. It stores the editor's comment, steps, and then brings the comment editor, PGN text and mark, board, clock highlight and manager ("setboard", and "analyzeposition" in Analysis) in line. Navigating during engine play ticks Human - human unless Analysis or Learn Opening is on. I prefer this to refusing engine moves while the user browses, which would stall the engine.

Edge cases: goto_entry can throw part way, so the window first follows the record to where it stopped and only then reports the error. A move that does fit the shown position returns false and takes the normal path. Tests should pin a manager move arriving while an earlier move is viewed: it is appended at the play entry, the board and view do not change, and an illegal move throws naming it. Board-reading helpers move into the shared widget_test so these tests can check what the board draws.